When the lower list holds rows for torrent members of an archive (ARCHIVE!/MEMBER), exporting as JSON Lines goes wrong. Each row's path is passed to the report as if it named a file on disk, so a member gives a can't-open failure, or a wrong file if one happens to sit at that path. Exported lines should match what the command line writes with --archives: each member read from its archive, with the archive and member keys. A member the archive no longer holds should get the line of a file that cannot be opened.

Right now JsonLines loops over every row and calls JsonLine(ReportFile(...)) on the cell in kPathColumn. For an archive member that path is the archive path, then "!/", then the member name, and it names no real file. If a folder called "pack.zip!" exists, the export would read a different torrent and never notice. The row's LinkDetails already carry archivePathSize, so I can tell a member row from a plain file and split off the archive path from its prefix.

Opening the archive once per row would be wasteful, and it also wouldn't give the command line's output. So I group each run of consecutive rows that share the same archivePathSize and start with the same archive path. Then I hand the archive path and the member names (the path past "!/") to a shared helper, AppendMemberJsonLines, which reads the archive again and writes the --archives lines. That helper still needs writing, probably in a new member_lines module built from what the member converter already does with AddArchiveKeys. The count goes up by one per member so it stays one per row. A member that has gone from the archive must still produce a line, the unopenable-file failure, so the count stays right. The test should build a zip with a nested member, a non-torrent and a bad torrent, plus the decoy folder. It should compare against the CLI's --archives --format=json output, then add a missing member and check its line.